The art sheet module writes its own PNG files through Cairo, although PNG writing is a general graphics concern. The art tool's sheet, previews and enlargement output should go through one shared PNG writer. Then this module no longer depends on Cairo and the same writing code is reused.

Right now the art sheet module ends with WritePng. It wraps the Bitmap's pixels in a Cairo RGB24 image surface using the bitmap's stride, writes that surface to the path, and throws std::runtime_error with Cairo's status string on failure. Because of that one function the file includes cairo.h. Its header also declares WritePng next to the pure image builders MakeArtSheet, MakeStylePreviews and MakeEnlargement. Writing files has nothing to do with composing art, so I'm dropping the function, its declaration and the Cairo include.

The art tool's main calls WritePng in three places: --sheet, --previews and --enlarge. Those three switch to WritePngFile from platform/gfx/png_file.h. I still need to check that WritePngFile throws on failure the way WritePng did, because the tool probably relies on an exception to report the failure. Once the Cairo include is gone, I also need to confirm that std::runtime_error and std::string are still used elsewhere in the file, since the stdexcept include stays. A quick test would write a small bitmap and read it back.